When the CLI is given an option it does not know, the error comes straight from the Qt parser's own text. The rest of the CLI's messages are Japanese, so this one stands out, and it is reported differently from the CLI's own "unknown argument" error. Unknown options should be reported in Japanese, naming the option the way the user typed it (a single dash for a one-letter option, two dashes otherwise), at both the top level and inside each command. Usage errors should also be printed and turned into the usage exit code in one place, not by each command for itself.

Today Command::run wraps its whole body in a try/catch. When QCommandLineParser::parse fails, it throws UsageError carrying parser.errorText(). It then catches every UsageError, writes the message to err and returns kUsage. dispatch throws the same kind of UsageError with errorText() for the top-level parser. So the parser's own wording reaches the user, while the extra-positional check already says "不明な引数です". I will add a helper, parseError, that reads unknownOptionNames(). If that list is empty, some other parse fault happened, and I fall back to errorText() because I cannot word it any better. Otherwise I report the first name as "不明なオプションです", prefixed with "-" when the name is one character long and "--" otherwise, since the parser stores names without their dashes. I declare the helper next to helpFor so dispatch can use it too.

I also drop the try/catch from Command::run. The header comment already says UsageError can be thrown from anywhere while options are read. dispatch already throws past Command, so cli::run probably needs to catch UsageError anyway. Catching it once there keeps the output at one line on err with kUsage, and I will update the header comments to say so. I still need to check that cli::run really does catch it. Tests should pin the exact message for an unknown short option and an unknown long option, both at the top level and after a command name. They should check that only the first unknown option is named, and that the exit code is still kUsage with the message on err.